The design search and analysis code read the core catalog and the line model from fixed built-in globals. Tests cannot substitute other data, and the dependency is hidden. The catalog and model should be supplied explicitly by callers, so that tests and alternative data sources can choose what gets used.

Right now this test calls runAutomaticDesign with only the requirement, the requirement block, the design parameters and the material selection. The catalog and the line model it searches come from somewhere implicit. I'm making runAutomaticDesign, runDesignSearch, calc_analysis and the AnalysisEntry constructor take the catalog and model as arguments instead of reaching for globals. Every caller then has to pass them. For tests, the natural source is a small support header, BuiltInData.h, that hands back the built-in catalog and model. That keeps the expected results unchanged. I prefer this to a settable global because explicit arguments make each test's data visible and cannot leak between tests.

The test helpers also move into a shared support directory. RecordingSink and RecordingCanvas now come from there, so this file includes the sink header too. The asserts stay the same: accepted designs exist, the run is valid, and the row count is accepted + 1. These confirm that passing the built-in data explicitly reproduces the old behaviour.